When the launcher looks for Java in the Windows registry, it quietly skips any installation whose key names a version outside the configured bounds. This happens both for the CurrentVersion value and for the per-version sub-keys that vendors create. If no usable Java is found, the search report lists the Javas that were probed and rejected, but it says nothing about these registry entries. A user with, say, Java 6 registered and a minimum of 1.8 is never told that this Java was seen and passed over as too old. We want such Javas to appear in the report, marked too old or too new, without being probed.

Today `usableCurrentVersion` reads the CurrentVersion string under a layout's key. If the read fails, or `versionNameInRange` rejects the value, it simply clears the value. `collectVersionNames` walks the sub-keys of a vendor key, keeps those whose names start with the prefix, and adds the version part to the list only if it is in range. Everything else is dropped with no trace. Probing every registry Java and rejecting it later would be wasteful and could start old VMs we never meant to run. So skipping them is correct. The only thing missing is telling the user.

The search report already has a way to record verdicts. In the search module, `rangeVerdict` produces too-old or too-new verdicts, and a new `passOverByKeyName` will canonicalise a java path. It will decide "newer" by checking the version against the minimum with an empty maximum, and call `judge` with an origin that marks the verdict as coming from the key's name. That means the registry side only needs a java.exe path, the version string and the minimum. For that I'll add a small `reportOutOfBounds` helper. It reads the layout's `homeValue` from the version's sub-key, turns the home into a java path through `javaExeFromHome`, and passes it on. If the home value cannot be read, there is nothing meaningful to name, so it reports nothing.

For the CurrentVersion case, the sub-key is the layout key plus a backslash plus the value. I'll call `setSearchSource(key)` before reporting so the report attributes the entry to the right key. I'll build the path with `copyText` and `appendText`, and report only if the final append fits. A truncated key name would read the wrong key or none at all. A failed read keeps its old behaviour: the value is cleared and nothing is reported, because there is no version to speak of. Either way the value is still cleared, so the tie-breaking between jdk and jre in `jvmFromCurrentVersion` is unchanged. Both calls now also need the layout's `homeValue` passed in.

For the enumerated keys, `collectVersionNames` needs the prefix, the home value and the `below` suffix. So instead of adding three more parameters I'll pass the whole `RegistryLayout`. The sub-key for an out-of-range name is the enumerated name plus `layout.below`, opened relative to `base`, the already-open vendor key. That mirrors how `jvmFromVersionKeys` builds the key it probes. Again, the report happens only if the append succeeds. I'm not setting the search source in this path. That is probably fine if the caller already set it for the version-keys search, but I should confirm that against the code that drives the layouts.

One edge case: a CurrentVersion that points at a version sub-key which the enumeration also visits. It could then be reported twice. The judging code probably deduplicates by canonical path, since it lowercases and canonicalises first, but that needs a look. Versions with no usable numbers fall to too old, because they fail the check against the minimum with an open maximum. I think that is acceptable.

Tests should set up a fake registry layout with one in-range and one out-of-range version, in both the CurrentVersion and the sub-key styles. They should then check three things. The in-range one is the one probed. The out-of-range one appears in the report with its java path, marked too old or too new to match its side of the bounds. A key whose home value is missing adds no entry.